On Windows, the XP-style widget relies on the extended combo box control from the common controls library, but that window class is never registered before use. Creating the control can fail and leave the widget without it. The widget should make the class available when it is constructed.

Today the XPStyle constructor does only one Windows-specific thing: it loads shell32.dll into shell32_ and keeps it for the widget's lifetime, then fixes the size to kSide. Nothing registers the common controls classes. A window of the extended combo box class can only be created once ICC_USEREX_CLASSES has been initialised in the process, so creating one probably fails quietly unless some other code happened to do it first. I want the widget to set this up itself rather than depend on that.

I will call InitCommonControlsEx with only ICC_USEREX_CLASSES, placed before the shell32 load, and update the comment to cover both steps. I choose it over the older InitCommonControls because that one does not cover the extended combo box class. The call is cheap and harmless when repeated, so building several widgets is fine. I ignore its BOOL result, matching how the LoadLibraryW result goes unchecked here. Including commctrl.h after windows.h is enough for the declaration, but the build probably also has to link comctl32, and I still need to check that. A test should build the widget on Windows and confirm that a window of the extended combo box class can then be created.